Building the suffix array of a two-part text spends avoidable time reading symbols. Each read has to decide whether a position lies in the first part, is the separator, or lies in the second part. The induction passes visit positions of both parts in an order that is close to random, so that decision is unpredictable and slows every read. I want symbol reads that do not depend on that decision. The output must stay the same: the same symbols (end 0, separator 1, bytes from 2) and the same suffix array. One-part texts, where the second part's data may be null, must keep working.

At present `TBytes::Inner` returns 1 early when `i == n1`. Otherwise it uses `in_first` to pick between the `first` and `second` pointers and between start offsets 0 and `n1 + 1`, then adds 2 to the byte. That is at least one real branch, the separator check, and possibly more if the compiler does not turn the ternaries into conditional moves. The inductions in `Sais` read positions from both parts in no order a predictor can follow, so these branches mispredict often. Reads are the hottest operation in the construction, so I want the selection to be pure arithmetic.

My plan is to compute a place index k as `(i >= n1) + (i > n1)`. This gives 0 in the first part, 1 at the separator and 2 in the second part. I then index three small arrays: a base pointer, the position of that base's first symbol, and the amount to add. The separator gets its own base, a static zero byte with start `n1` and add 1, so it reads as 1 with no special case. The bytes read as before, with add 2. A table of three makes every case the same shape. Hoping the old ternaries become cmovs would leave the separator's early return in place.

There are edge cases. With one part, the second base is now simply `text.second.data()`, which may be null. `operator()` returns 0 for `i >= m` before calling `Inner`, and with one part I believe `m` equals `n1`, so neither the separator nor the null base is read through that path. I still need to check that nothing calls `Inner` directly at or past `m`. An empty first part gives `n1` of 0, so position 0 maps to the separator and the first base is never dereferenced. The file needs `<array>`. A test should compare the result with a naive sort of the suffixes for one-part texts, two-part texts, an empty first part, and bytes of 0 and 255, to confirm the symbol mapping is unchanged.